The library dock should reposition whenever the sheet area or any sheet is resized. Today the resize filter only recognizes a hard-coded set of sheets (Tone, Common, Setup), so a sheet outside that set can change size without the library following it.

Right now LibraryCommands::eventFilter reacts to a Resize event only when the watched object is the pages widget or one of three named sheets: Tone, Common and Setup. Each of those resizes calls placeLibrary. The object comparison repeats who is being watched, so any sheet outside that list slips through. A sheet whose panels wrap has no scroll bar to show that the window's room changed; only its own size changes, and that resize is then ignored. I want the filter to trust its installation instead: whatever is watched (the sheet area and each sheet, as set up in followSheetWidths) is relevant, so any Resize event calls placeLibrary.

This relies on the filter being installed only on those widgets. I still need to check followSheetWidths, and anywhere else that installs this object as an event filter, to confirm it covers every sheet and nothing unrelated. Otherwise stray resizes would trigger extra placeLibrary calls. I'll update the comment to say where the watch list lives. Other events still go to WindowPart::eventFilter as before. A test should resize each sheet, including any not named today, and confirm the library is placed again.